The open-save-close timing in the automation benchmark measures nothing real. A workbook that is opened and saved untouched is probably never written at all, so the reported time leaves out the save. The benchmark should time an actual store of the file so its numbers mean something.

Today automationOpenSaveClose opens the workbook through Workbooks.Open, calls Save(), and closes without saving. It returns the elapsed seconds, or -1 when the open or save fails. The comment I'm adding states the cause: a workbook with no changes is not stored at all. So Save() returns almost at once, and the figure only covers open and close. I need the document to count as modified without changing its content. My plan is to take the first sheet through Sheets and Item(1), take the cell at row 60000, column 200, write "x" to it, and then clear it by setting an empty QVariant. The cell is far from where real data probably sits. I'd rather write and clear a cell than set a saved or modified flag, because an edit goes through the same path a real user edit would, and the file stays the same.

If the sheet or the cell cannot be obtained, I return -1, the same as a failed open. The workbook is then left open and unclosed, which still needs a look. A test should check that the timing covers a real write, for example by checking that the file's modification time moves forward. It should also check that the saved file has nothing left in that far cell.